The HTML check, which runs libtidy, reports errors and warnings on markup that current browsers accept. Examples are autonomous custom elements like my-element, newer elements such as search, dialog and slot, and attributes like popover, inert, loading and shadowrootmode. These messages are noise and make users doubt real faults. Current HTML that libtidy predates should pass without any message. Unknown elements, other proprietary attributes, attributes on the wrong element and real faults around custom elements should still be reported.

Right now onTidyMessage gets each libtidy report and first calls settle on the run. It then sorts the report by its message level into a PendingReport, so every complaint libtidy has about modern markup reaches the user. libtidy's tag and attribute tables are old, and I can't change its own configuration enough to learn every custom element name or newer attribute. So I'll filter the reports after libtidy makes them. I'll build a CurrentHtmlFilter from the page lines in runTidy and keep a pointer to it on TidyRun. In onTidyMessage I'll ask it to drop a report after settle but before the pending report is filled in, and return no so libtidy doesn't print it either. It needs the lines because a decision probably depends on the source text at the report's position, for example whether "loading" sits on an img or a div. The filter itself, and how narrowly it matches, still needs to be written with care.

The hard part is not swallowing real faults. A `<foo>` element must still give its three messages. A bogus attribute next to popover must still be warned about, and so must loading on a div. method="put" must stay invalid. An unclosed custom element still needs its missing-end-tag messages. A table-driven test should run the shipped configuration and check the exact type, line, character and text for each of these cases. It should also check that the accepted rows give no messages.